Today, setting the [Root] ReportUrl in a manifest means editing the file by hand. Both the release and sign commands of the publish tool should accept a report URL and write it into the manifest. When none is given, the manifest's existing value should be kept.

The release command in this file registers its options on the `rel` subcommand: --from-version, --dry-run, the quiet flag and the delta options. None of them touches the ReportUrl key. I want a --report-url option on both release and sign. A shared helper, AddReportUrlOption, registers it so the flag name and help text cannot drift between the two commands. I pass it `release.reportUrl`, a new ReleaseOptions field that defaults to empty. BuildManifest then sets `outcome_report::kReportUrlKey` under [Root] only when that field is non-empty, so leaving out the flag keeps whatever the manifest already has.

On the signing side, SigningOptions gets a matching field. SignStamped applies WithReportUrl after stamping and before linting, which means a bad URL still goes through LintManifest. Tests should check three things: release writes the key when the flag is given, leaves an existing value alone when it is not, and sign rewrites the key before the signature is computed.